The Options dialog has no way to turn on two album settings that already exist: whether photos and movies from phone folders (new kinds) are taken in, and whether the browser gets copies of movies. Today the only way to change them is to edit the settings file by hand. The dialog should show both switches in its right column, with readable captions even on older skins whose background lacks them. It should also read the current values when it opens and keep them through OK and the settings file. Cancel must leave both untouched.

The dialog has three check boxes, all in the left column: AutoThumbnails, AutoIndex and AddFileNames. Their captions are part of the skin's background picture. showSettings copies the three booleans into m_checks and applySettings copies them back. The album settings already carry newKinds and movieCopies, but nothing in the dialog touches them. So I am adding two more boxes in the right column, level with the first two. That means checkBoxCount becomes 5, with named indices newKindsCheck and movieCopiesCheck, so callers and tests don't rely on magic numbers. The description box gets shorter to make room.

The hard part is the captions. Existing skins' backgrounds were painted with three captions only, and I can't change skins already in the field. I could draw the new captions as plain text over the background, or I could add a skin bitmap holding them. I'm doing both, in layers. loadSkin looks for optncaps.bmp in the skin folder and falls back to the default skin's copy through loadSkinBitmapOr. Each caption is cut as a piece and handed to the box with setCaptionPicture. If neither file exists, or the sheet is smaller than captionSheetSize, it passes an empty image and the box draws the text itself in the field text colour. Text alone would look wrong on skins whose artists made real caption art. A bitmap alone would leave older skins with blank space.

Static asserts should hold the layout together. The pieces must fit the sheet. firstCaptionPieceBox plus the piece count must equal checkBoxCount. The first piece's size must match its caption rect. The art generator needs a captionSheet function that copies the caption area of the background and draws each caption into it, clipped to its piece and shifted up two pixels the way the background's own captions are. Its background also needs a "Phone folders" heading above the new column. The caption list in the dialog needs the two new strings so the boxes get accessible names.

Defaults matter. Every switch is on by default except browser copies of movies, which is off. The test that checks default state has to stop asserting that every box is checked and compare each box against i != movieCopiesCheck instead.

For tests, the OK path should turn phone kinds off by clicking the caption and browser copies on by clicking the box itself. That covers both ways of clicking. It then checks the in-memory settings, saves, and re-reads the file through loadSettingsFile. Cancel must leave both values as they were. A separate test covers the captions. With no caption bitmap in the default skin, the caption area must differ from the bare background, meaning text was drawn. With a distinctive optncaps.bmp placed only in the default skin and a "Second" skin chosen, each caption's face must equal the cut piece of that bitmap. That pins down the fallback.

I'll also check the accessible names of the new boxes, since screen reader users depend on them. Tests should keep referring to the boxes by name, not number.